fftbench builds the plug-in library several times for its measurements: a counting build that tallies loads and stores, a recording build that streams events, and a traced build whose hook reports the recursion order. Users have to keep several builds beside fftbench to get counted mflops, limit percentages, graphs and traces. One instrumented build should serve all of these, and the cache-traffic measurement should work against that single library.

Right now measureCacheTraffic takes a RecordingLibrary. It calls record() with a mask of load, store and table events and feeds each event into the per-level miss counting. TrafficCache keeps a reference to that library and memoises one CacheTraffic per (index, N). Once the builds are folded into one library, recording_build.h gives way to instrumented_build.h, and RecordingLibrary becomes InstrumentedLibrary. The event stream, the FftplugEvent kinds and the mask are unchanged, so this file only needs the header include, the parameter type and name, and TrafficCache's member renamed to match. The miss model itself stays as it is.

I could keep a RecordingLibrary alias so call sites don't have to move. But the old name says recording is all the library does, and that stops being true once the same build also reports the counts and the calls and joins. So I rename it everywhere. The same rename goes into the header's forward declaration and comments, and into recordAccessTrace, recordFlowGraph and the bench front end. The flowgraph tests should replace the traced build's recordStep hook by reading CALL events (only those with value 256) and JOIN events from the same stream. They should pin down that the recorded stages follow that order for entry 4 at N = 2048.